Processes discovered together are meant to have their executable links re-read in turn across a sweep, spread by pid. In practice the first reading seems to erase that spread, so they all come due together. Rereads should stay spread out, keeping scan cost even.

When listProcesses meets a new process, it builds a fresh KnownProcess and backdates linkReadAt by timing_.sweep * (pid % 16) / 16 to stagger later rereads. But readLink sets linkReadAt to now unconditionally, before it compares the link. If, as I expect, a new process gets its first readLink soon after it is found, that overwrites the backdated value. Every process found in the same scan, such as the whole table at startup, then falls due for a reread in the same later scan, which defeats the stagger.

Rather than move the reread check around, I put the stagger where the reading is recorded. A linkError of -1 probably means "never read" on a fresh KnownProcess, so on that first reading I record the backdated time, and otherwise now. The backdating in listProcesses becomes redundant and goes. I need to confirm that -1 really is the initial value of linkError and that errno never produces it. pid % 16 == 0 still gets now, as before. A test should find a batch of processes in one scan and check that their next rereads spread over the sweep by pid, not all at once.